Before a script runs, the program makes no copy of the database. If a bad SQL package deletes rows or drops tables, nothing is left to return to. The settings file should let an administrator turn a pre-run copy on or off, say how many copies are kept, and choose where they go. The program should also be able to restore a chosen copy later.

The settings header already documents the [Conexao], [Atualizacao] and [Execucao] sections. TSettings carries the connection fields, linkUpdate and the ini path. There is also a standalone ReadLinkUpdate for callers that must not touch the password, since Load may rewrite the file to protect it. A backup feature needs its settings in the same place. So I document a [Backup] section with Ativo, Manter and Pasta, and add a TBackupSettings member to TSettings, taken from the backup header. Its Folder is stored as a full path, defaulting to Update\Backup beside the program. Restore is a separate command. The window, or the restore path, needs only [Backup], so I follow the ReadLinkUpdate pattern: ReadBackupSettings() and ReadBackupSettings(iniPath), both readable without decrypting anything. Load simply calls the path version.

For validation I want explicit errors, not silent defaults. Ativo must be exactly 0 or 1, and its default is 1. Manter must be ASCII digits, at most four of them, and at least 1, with a default of 3. Pasta must not contain <>"|?*, and a relative value resolves against the ini's folder. Each failure raises ESettingsError naming the key and its section, so ThrowBadValue gains a section parameter. Tests should pin down the defaults, every rejected value and its message, how a relative folder resolves, and an end-to-end dump followed by a restore.